After a menu closes, whether dismissed with Escape or after an item is used, typing in the main window or the fleet window should go straight back to the table cell that had focus. Today those keystrokes can be lost or go elsewhere, so the user has to click the cell again before typing continues.

The TForm1 constructor builds the FieldEditor and then goes on to wire up the File menu. Nothing there sees to where keyboard focus lands once a menu closes. TFleetWindow has the same gap after wireMenus and buildEditMenu. The fleet test shows the symptom: after a menu closes with Escape and the window is active again, the keys the user types should reach the table cell. The old test just sent R to whatever widget had focus. I plan a small shared helper, returnKeysAfterMenus, in its own header, window/MenuKeys.h. I will call it once in each window's constructor rather than patch focus in every menu slot, because both windows need the same behaviour and more menus will come.

In TForm1 I make the call after the editor exists, so the focus machinery it relies on is already built. Some edge cases still need a look. One is Escape dismissal against action triggering. Another is deferred work that runs after the menu hides, and whether an open editor should keep focus. The test runs the deferred work and shows the window again. It then checks that the focus widget is the table, types r and x, and presses Return. It expects the row count to be 2 and cell 0,0 to show "rx", with no messages raised. I should probably add a similar check for the main window.